The journal format has a written description, but nothing shows that the description alone is enough to read what the program actually writes once a capture is split across several segment files. Today only single hand-made files are checked against the documented layout. I want a check in which a reader written independently from the description, in another language, reads a real segmented journal produced by the program. It should agree on the number of segments, the item count, the total bytes, the saved mark and the content. Otherwise the description can drift from the program without anyone noticing.

The segment tests in this file write journals with CCaptureJournal and read them back with our own CCaptureEngine, for example by restoring a one-file journal of the first version and checking that it carries on in segments. Those tests only prove that the program agrees with itself. The format tests elsewhere read hand-written seed files, and those now include a later segment, but that proves only the reading direction. Nothing proves that the documented layout describes the segments the writer really emits, such as where each segment begins, how item numbers continue across segments, and where the saved mark is recorded.

I plan to write a journal with a small segment size of 64 KiB and 400 items from a seeded generator. Each item has a random length up to 1024 bytes, with the low byte of its index prepended, so that no two of the first 256 items are equal. Kinds and timestamps vary. I then mark it saved at 123 and require at least three segments, so that boundaries are really crossed. While writing, I keep a SHA-256 over the concatenated item bytes and a running byte count. Afterwards I run a Python script kept under tests/data with QProcess, passing it the journal folder. The script has to be written only from the description. It prints six space-separated fields, and I compare the segment count, the item count, the total bytes, the saved number and the hex digest. The first field is probably a status or format tag, which I don't check. A digest lets the script report the content compactly without the test parsing every item.

Edge cases include a missing python3 or a crash, so I assert that the process finishes within 30 seconds and exits with 0, and I pass stderr along on failure. I also check the field count before indexing into the fields. The script depends on VANTREL_SOURCE_DIR being defined for the test target, which still needs a look in the build files. The CTest environment also needs python3 available.